The ECG screen's 5 mm grid does not line up with the traces. It is drawn at a fixed spacing from the image corner, then squeezed from 650 rows into 620 when copied onto the screen. Its big squares therefore match neither the trace's time and amplitude scale nor its time origin or lead baselines, and reading intervals and amplitudes off the grid gives wrong answers. The grid should be drawn at the traces' own scale, one line through time zero and through each baseline, and only inside the drawing area. The tests should pin this down.

Right now the grid image starts its solid lines at row and column 0 and repeats them every 33 px (0, 33, 66, 99), with dotted lines halfway between. The drawing code then copies that image into the drawing area right of the label strip and below the panel, squeezing 650 rows into 620. The old test accepted that: it only counted 20 full-width red rows somewhere between 30 and 650. The squeeze bends the grid's scale away from the trace's scale, and nothing ties any grid line to where the traces begin or sit. So the grid is wrong as a measuring tool, not just loosely placed.

I want the grid painted at the trace's own scale. At 25 mm/s and 10 samples per column, a big square is 16 px across. Its vertical lines should run through the trace's origin trunc(19p) = 60 and step 16 px both ways, which puts them at 28 and 1020 at the edges. Vertically, a big square is also 16 px, counted from row 0's baseline at 650 / 13 = 50. The dotted lines sit midway. That gives dotted rows at 42, 58 and 90, and dotted columns at 36, 68 and 1012.

I considered keeping the copy and fixing the scale factor. That would still put the lines wherever the image's corner landed, not through the origin and baselines, so I would rather paint the grid straight onto the area. That is why the second test becomes "Painted…" instead of "Copied…". Nothing should be drawn outside the drawing area either, so row 20 and column 20 must stay clear. The test now takes a copy of the image instead of a reference, probably because the grid image accessor may now build or return the image by value. I still need to check that.

There are edge cases. On the live page, with no recording loaded, time zero is the sweep's start, trunc(18p + 2) = 59, not 60. So I check for a solid column at 59 from row 30 to 650 on the composed surface. Below the panel the full-width rows should fall at exactly 34 + 16k, which is 39 rows from 34 to 642, with no duplicates or gaps from rounding. The row check has to begin at x = 60, because lead labels and calibration marks cover the left part of each row. The dotted lines need counts instead of exact pixels: between 300 and 700 red pixels across a dotted row, and between 250 and 400 down a dotted column over rows 30 to 649. The gaps at x 63, 65, 70 and 73 on rows 38, 46 and 62 must stay white, because the screen has no 1 mm grid.

Other code has to follow. The painting code must take the speed, the sample-per-column factor and the baselines from the same source as the traces. If it doesn't, changing the speed would pull the grid and trace apart again. I still need to see how setSpeed feeds the grid, and whether the review page's origin and the live sweep's origin both reach it.

So the tests should pin down a few things. Solid lines go at origin ± 16k in x and baseline ± 16k in y. Dotted lines sit midway, and the spaces between lines stay empty. The drawing area's borders stay clear. On the composed live screen, the line at the sweep start is solid, and the full-row sequence is exact. Checking exact positions, not just a count, is what catches a squeeze or an offset coming back.